In the demo platform, the quotation pending list flags enquiries with vehicle pictures and part lines with part pictures. Nothing behind those flags actually exists, so opening a flagged picture has nothing to show. The marked enquiries and part lines should come with real picture files, shaped the way a customer would have sent them. The list should also flag any enquiry or part line that has pictures in the shared demo picture store, including pictures added while the demo runs, so that the flags and the pictures agree.

Today `pendingList` decides its flags only from the quotation's own fixture data. An enquiry goes into the vehicle pictures table when its id is in `state.vehiclePictures`, and a part line goes into the part pictures table when `line->partPictures` is set. `DemoState` now holds a shared `FakePictures` store for enquiries, part lines and purchase documents, along with a `seedDemoPicture` helper. The quotation area does not use either of them yet. So the flags point at documents that have no pictures in the store.

In `installDemoQuotation`, after `fill`, I give `QuotationState` a `pictures` pointer that shares `demo->pictures`. I then seed one picture for each flagged enquiry: a vehicle exterior group, credited to the enquiry's buyer corp. I also seed one for each part line with `partPictures`, named after the part and credited to its enquiry's buyer. A running hue, stepping by 50, keeps the part images from looking identical. I could stop at seeding and leave the flags fixture-driven. Instead, `pendingList` also checks `state.pictures->hasAny` for the enquiry id or part line. That way pictures added later through the pictures area show up without a separate flag to keep in step. The existing `enquiries` set still stops an enquiry from being added twice when several of its lines appear in the list. I probably need to confirm that `hasAny` behaves for ids that have no entries at all.

A test should check that the enquiries and part lines flagged by the fixtures have pictures in the store, with a small and a large file each, according to the helper's description. It should also check that adding a picture to an unflagged part line makes that line appear in the part pictures table, and that no enquiry row is duplicated.